When a track or route crosses the 180th meridian, its label lands far from the line. Take a track going from longitude 179.99 to -179.99. Its label is placed near longitude 0, on the other side of the world, and the MIF export writes it there too. The same happens to any centroid taken over such points. Labels and centroids should sit on or near the line, with longitudes averaged the short way round. Lines that really run the long way through 0, and data in projected units such as metres or feet, should keep the plain mean.

Right now gpsobj_centroid and gpsobj_track_label_positions both go through add_points. It sums x and y and counts the points, and the caller divides. The result is the plain arithmetic mean of the coordinates. For longitudes that straddle ±180, that mean lands near 0: the two-point track at 179.99 and -179.99 averages to 0. That is why the label sits on the wrong side of the globe. The latitude mean is fine.

One idea is to average unit vectors on the sphere and convert back. That is more than a label position needs, and it changes results for ordinary data in small floating-point ways. Another idea is to say "if the spread exceeds 180, shift the negatives". That breaks a track that really runs from -100 to 100 through 0. Instead I look at the longitudes as points on a circle. I sort them and find the widest gap between neighbours. I compare it with the gap across the meridian, which is the first value plus 360 minus the last. If an inner gap is strictly wider, the points are cut there. Everything west of the cut is carried one turn east, the mean is taken, and if it comes out above 180 it is brought back by 360. If the meridian gap is the widest, nothing changes and the plain mean stands. That keeps the long-way-through-0 case intact, since its widest gap is the outer one (160 against 50).

To do this I need all the x values, not just their sum, so the accumulator becomes a small struct. It holds a vector of xs, the y sum, and a flag that stays true only while every point is within -180..180 and -90..90. Projected coordinates in metres or feet fail that test almost always, so they keep the plain mean. The rare projected set that fits the ranges is harmless: a gap of a few units can't beat roughly 360 minus the spread, so the outer gap wins. add_points then just feeds each point into the struct. Both callers ask it for the result, and an empty list still yields 0,0 as before. With fewer than two points there is no cut to find.

Edge cases to keep in mind: the result can come out at exactly 180 for a symmetric pair. That is acceptable, and tests should compare the absolute value. Ties between gaps use strict greater-than, so an inner gap that only equals the meridian gap leaves the plain mean. Points entirely on one side, such as -179 and -178, have their widest gap outside them, so they are untouched. Sorting costs n log n per call. That is fine for label placement, but the vector copy per call is worth noting.

Nothing else should need to change in the callers' signatures. gpsobj_centroid keeps its out[2] interface. Routes probably get their txtcoord through gpsobj_centroid, but that needs a look. The MIF writer presumably reads txtcoord, so the export should follow on its own.

Tests should drive both gpsobj_centroid and gpsobj_track_label_positions over the same points. They should cover: two points across 180, giving 180 and -17.1; more points west of the line, where the mean comes back negative at -178.75; more east, giving about 176.67; the long way through 0, staying at 0; one side only, giving -178.5; and projected metres, keeping 0 with y at 4000050. A GPX-level test should load a track and a route across the meridian and check txtcoord. It should then export to MIF and parse the TEXT coordinates to confirm they sit near ±180.